The hole-coordinate CSV always lists holes row by row from the top, left to right, and measures every x, y from the shell centre. A drilling machine or shop often wants a different walk, such as a back-and-forth serpentine, or coordinates measured from a lower-left or upper-left corner. Let the user choose both the hole order and the coordinate origin for the drilling list. The row and column columns must still identify each hole correctly whichever order is chosen.

Today this header declares DrillingOrder, which has one fixed walk: row by row from the top, left to right within a row. FormatDrillingList takes only the LayoutResult and WriteDrillingList only a path and the LayoutResult, so every CSV uses that order and the shell-centre origin. I am moving the order into its own header, drilling_order.h, which defines DrillingListOptions with a path (rows or serpentine) and an origin (centre, lower-left, upper-left). Both CSV functions take those options, defaulting to {}, so existing callers keep compiling. I expect the default to reproduce today's output, but I still need to confirm that the defaults are rows and centre.

Everything that shows hole numbers has to use the same path. The JSON summary prints csvOrder and csvOrigin when a CSV is written, so a reader knows where x and y start. The release PDF's numbering follows settings.drilling.path, the scene index is built with that path, and the design file reads and writes both choices by name. Row and column describe the hole's position, not its place in the walk, so they stay the same in every order. Tests should check that serpentine reverses every other row while row and column stay the same, that each origin shifts x and y as expected, and that the default output is unchanged.